When the user refuses a permission request, the client currently answers `Cancelled`. That tells the agent its whole turn was cancelled, when the user only declined this one action. A refusal should select the request's refusing option (reject_once or reject_always) whenever the request offers one. `Cancelled` should answer only when no option fits.

Today `choose_outcome` returns `cancelled()` for any refusal, and also when there are no options at all. For an allow, it takes the first option whose kind `acp::is_allowing`, falling back to the front option. So an agent that offers a reject_once or reject_always option never receives it for a refusal. It sees a cancelled turn instead of a declined action.

I'll make the search symmetric: find the first option where `is_allowing(kind) == allow`. An allow with only refusing options still falls back to the front option, as before. A refusal must never pick an allowing option, so with only allowing options, or with no options, it stays `Cancelled`. The header comment in the other file has to say this.

The table test needs new expectations: a refusal picks "r1" or "ra" when they are present, and stays cancelled for the allow-only and empty cases. I'll also add a case with the refusing option last. The fixture test should check a per-fixture refused option, with cancelled for fixtures that offer no refusing option.